Two tests in the SSH reading test suite run the same edit-and-undo loop, each with its own copy. One covers the keys of the sections that tell names apart, the other covers the patterns that tell names apart. The loop edits the pieces, reads them after the current reading, checks the readings before and after on three edits in four, and sometimes undoes the edit by reading the old pieces again. The two copies can drift apart without anyone noticing. The loop should live in one place and keep its exact behaviour, so the tests stay easy to read and to extend.

Two tests carry the same loop today. In KeysOfTheSectionsTellingNamesApartAfterEditsAndUndos… it runs 90 edits, and in PatternsTellingNamesApartAfterEditsAndUndos… it runs 150. Each step does the same things. It copies `pieces` into `was` and calls `editPieces` with a maker built from the edit's number and 20. It reads the new pieces after `current`. If `edit % 4 != 3`, it checks the reading before against `was` and then the reading after against `pieces`. On `random() % 3 == 0` it restores `was`, reads again after the reading just made, and counts an undo. Then `current` becomes the result. The only real difference is that the patterns test also tallies `kept` and `changed`, by comparing `dividingPatterns(SshReading::everyPart)` before and after. The keys test calls `readingAfter` directly, while the patterns test already has its own `readingOf` lambda.

I want a free function near `editPieces` that owns the loop and returns the undo count. The parts that differ get passed in: how a piece is made from the edit number, how many edits to run, how to get a reading of some pieces after a previous one, and what to ask on a checked edit. The callback receives the reading before, the pieces before, the reading after and the edit number. It does not receive the pieces after, because the caller's `pieces` is the same object passed by reference and already holds them when the callback runs. The undo happens only after the callback returns, so the ask sees the edited pieces, as it does now.

One alternative is a fixture method that takes an agreement checker. That would make the patterns test's tally awkward, because the tally needs both readings, not just an agree call. A single general callback covers both tests. I'll name the reading function's type `ReadingOf` and have the keys test wrap `readingAfter` in a lambda of that type. The patterns test's existing `readingOf` should then fit the same type, though I need to check its signature when I build it.

Several details have to stay the same so the random stream is consumed identically. Each iteration must do the same things in the same order. `editPieces` comes first, then the reading, then the optional ask, then `random()` for the undo decision. The ask must use no randomness of its own. The callbacks only call `agrees` and compare patterns, so that holds. The reading before must be asked first, as the old comment said, because the check of the edit asks in that order. The undo's reading is made after `after`, not after `current`, and that must be kept too. `current` is passed by value, so the caller's variable keeps the initial reading. That is fine, since neither test uses `current` after the loop.

Inside the callback, `before` and `after` are references to readings that the loop keeps alive through shared pointers until the step ends, so they are valid for the whole call. In the patterns tally, `current->` becomes `before.` and `after->` becomes `after.`, which has the same meaning. The old inline comment about the order of asking moves into the helper's description.

No new test is needed, because the two existing tests are the check. Their bounds stay as they are: `undone >= editCount / 5` in both, plus the `kept` and `changed` minimums in the patterns test. If those bounds still pass with the same seeds, the loop's behaviour is unchanged.